The menu-bar status item does nothing with the Pomodoro timer yet. The app launches, shows a window and a tray icon, and quits, but the timer never runs, its title and tooltip never reflect the current phase, and nothing is saved when the app exits. The timer should run from every launch, and it should resume and catch up from where it left off. The status item should show live timer state, including the phase label in the tooltip, in the current language. The timer's state should be written on every way out, so no time is lost across restarts.

Right now `AppDelegate::launch()` builds the `MainWindow` and a `StatusItem` that only knows the window. It wires up quit, the application-wide Quit shortcut and single-instance activation. `quitApp()` just calls `QCoreApplication::quit()`, and `willTerminate()` only flushes `Prefs`. The timer engine and the task and project stores exist elsewhere but are never touched here, so nothing starts the timer and nothing persists its state.

I'll give `StatusItem` the shared `PomodoroTimer` at construction. First use of `PomodoroTimer::shared()` restores its saved state and catches up, so that has to happen before the status item reads it. I'll drive updates through the `Notifier` rather than a direct Qt connection, because the rest of the app probably already posts `Note::pomodoroChanged` that way. I'll also observe `Note::languageChanged`, because the tooltip carries a translated phase label. A paused timer won't post a change, so without that observation the label would stay in the old language until the timer resumed. Both observers use `statusItem_` as the owner, so they should go away with it. After the window is up, I'll touch `TaskStore::shared()` and `ProjectStore::shared()` so their documents load at launch rather than lazily mid-session. Then I'll call `start()` on the timer unconditionally, since the timer should run after every launch regardless of its prior state.

For shutdown, `saveState()` goes in both `quitApp()` and `willTerminate()`. `willTerminate` covers session end and SIGTERM. Saving in `quitApp` too is harmless and gets the state down before the event loop unwinds. In `willTerminate` it must come before `Prefs::get().flush()`, in case the timer writes through prefs. `StatusItem` needs a new constructor and an `onPomChanged()` slot. Tests should check three things: that a relaunch restores and advances elapsed time, that a language switch while paused relabels the tooltip, and that quitting by any path writes the state.